The classification yard and the inventory windows talk to each other by posting custom Qt events with raw pointers packed inside: register, unregister, start a build, send an item, drop results, redisplay headings. Nothing checks these messages when the code is built, and a wrong receiver or a missing handler just drops the message without any sign. The tests have to rebuild this event plumbing and reach into the yard's tree to answer a send. I want the two sides to call each other directly through typed calls, so mistakes fail to compile and the tests can use the yard the same way the real windows do.

Today the yard view gets everything through `CYardMessageEvent`, dispatched with `QCoreApplication::sendEvent`. Register, Unregister, StartBuild, SendToYard and InventoryDrop all go one way, and YM_SEND_TO_INVENTORY, YM_INVENTORY_DROP_RESULT and YM_REDISPLAY come back. The fake inventory in the classification view test overrides `event()`, compares type codes and casts the message's `tree` to `CFerroRSTreeCtrl`. It then decides whether to call `ReleaseItem()` based on `IsTakenFromInventory()`, and calls `OnDropResult(refuse)` itself. So the test double carries part of the yard's protocol: it has to know how the tree hands over ownership and how it learns the answer. If it forgets a step, the yard is left waiting.

The cause is that the contract lives in event type numbers and pointer fields, not in any type. I am replacing it with two small interfaces. The yard side, `CYardWindow`, offers `RegisterInventory`, `UnregisterInventory`, `TakeItemForChange`, `StartInventoryBuild`, `IsBuildInProgress` and `YardWidget`. The inventory side, `CInventoryWindow`, offers `InventoryWidget`, `TakeFinishedItem` and `RedisplayHeadings`. `TakeFinishedItem` gets a `CYardItem` that holds the item and, when the yard owns it, an `owned` pointer, and it returns `YardItemAnswer::Taken` or `Refused`. The yard then settles its own tree from the return value, so an inventory never touches the tree. I could have kept the events and only wrapped `sendEvent` in helpers. That would still compile any receiver and still drop unhandled messages without a sign, so direct calls are the better fix.

`TakeItemForChange` returns whether the yard accepted the item. That replaces the drop-result event: an inventory's tree counts a successful drop from the returned bool. The drop point that `PackDropPoint(10, 20)` used to carry goes away. The yard's messages for a refused drop stay its own business, and the test still checks them through `m_messages->Last().text`.

There are edge cases to keep. If the item came from an inventory, `owned` is null, because the inventory already holds it. The fake must then answer Taken without adding anything, which the old `IsTakenFromInventory()` check did. A refusal must leave the item held and dragging enabled. Registering the same document twice must not list it twice, and unregistering twice must be harmless. The registration test pins that down: the list holds the inventory and the other document, and each document points back at the yard. In `CInventoryYardLink`, `Yard()` returns the yard only while its widget is still alive. That way a closed yard is not called, just as the old code checked `m_yardView` before sending.

Other code has to move with this. `CClassificationView` must implement `CYardWindow`, and the real inventory view must implement `CInventoryWindow`. `CInventoryYardLink` now takes a factory that returns `CYardWindow*` instead of a `QWidget*`, and the customize sheet test's redisplay counter becomes an implementation of `RedisplayHeadings`. Once nothing includes `YardMessageEvent.h`, the header can probably be deleted. I still need to grep for any remaining users first.

The tests should show the same behaviour through the new calls. They should count one send per finished item, record the item the yard offered, and confirm a refused item stays held. They should count drop results only when a real item is dropped and the yard accepts it, and never when nothing was dragged. Unregistering mid-change should cancel the build and return the item. Registering should still name that inventory in the send command's text.